The motorbike toy keeps its per-slot sound instances as raw CPlugSound pointers. The reference counting for them is done by hand: AddRef on acquire, Release on replace and on teardown. The impact sound is the worst case, because each new instance swaps out the old one through a hand-written release-then-assign dance. This is easy to get wrong and easy to leak, and other sound-holding toys have the same pattern. We want these instances owned by the same counted-reference holder the data sounds already use. Playback behaviour must stay exactly as it is.

Right now m_SoundInstances is an array of plain CPlugSound pointers, and the only thing saying they are counted is a comment. OnAddedToScene calls AddRef before storing an instance. ReleaseSoundInstances exchanges each slot with nullptr and releases it. In PlaySoundEvent, the impact case takes a reference to the slot pointer, AddRefs the newly acquired instance, releases the old one if there is one, and then assigns. All of this mirrors what CMwNodRef<CPlugSound> already does. The class uses that holder for m_DataSoundEngine and the other data members, so the instances are the odd ones out.

I'll change the member to CMwNodRef<CPlugSound> m_SoundInstances[SoundCount]. Assigning an acquired instance should then take the reference itself, which is why the explicit AddRef calls in OnAddedToScene and in the impact path go away. I still need to confirm that assigning a raw pointer to CMwNodRef adds a reference rather than adopting one. The code elsewhere uses Adopt for adoption, which suggests plain assignment AddRefs. The impact slot becomes a CMwNodRef reference, and "impact = instance" handles releasing the old instance. The early "if (!impact) break" still works through the holder's bool test. Every place that needs a raw pointer needs .Get(): the engine lookups, Stop, PlaySound, and GetSoundInstance in the header. ReleaseSoundInstances becomes a simple Reset per slot.

The same cleanup applies to the env material instances, the sand yacht's playing sound, the Dunestrel's playing sounds, and the counted-list helpers, so I'll convert those in the same pass. A test should cover three things. Repeated impact events must leave exactly one live instance in the slot, with the previous one released. Remove-from-scene must drop every slot's count. Null slots must stay harmless.